Opening a FIFO or a device as an input file should fail at once with a clear Japanese message that says what the path is, never hang. The same goes for a missing file, a folder or an unreadable file. Today a read-only file stream opens paths through its own descriptor code, and the intent is that every reader goes through one shared file-access path, so all readers behave the same.

TFileStream keeps its own path_ and raw fd_ today, with a private Fail(what, error) helper that builds the Japanese error. That duplicates what the xlsx byte source does with its own descriptor, size, mtime and inode. The header comment only promises refusal of a missing file, a folder or an unreadable file. It says nothing about FIFOs or devices, which probably block in open or read. The new shared seam in file_access.h provides TReadFile, and the xlsx source and the CLI checks are moving onto it. So I hold a std::unique_ptr<TReadFile> here and forward-declare the class, which keeps file_access.h out of this header. I keep position_ because the stream still tracks its own offset. Fail, path_ and fd_ go away, since TReadFile now owns the errors, the path and the descriptor.

The .cpp must include file_access.h. Because of the unique_ptr to an incomplete type, the destructor has to be defined there. Read and seeking should go through the file_'s descriptor or its calls. Tests should pin down that opening a FIFO throws Error at once instead of blocking, and that missing files, folders and unreadable files still throw with the file named. Because reads now go through the counted seam, a planned Read fault should reach the stream.